The GPX import dialog refuses a file that is merely cut off, such as a download or archive member that stopped early. It imports nothing, even though most of the caches in it are intact. It also reports an error when a new home has no database yet. A cut-off file should be imported as far as it goes, with a note on what was lost. A file whose structure is truly broken should still be refused and leave the database untouched. A missing database should be treated as empty, with no error or warning.

The dialog test `BadFileImportsNothing` uses a file truncated a little past its middle as its malformed case. It expects the start to leave work disabled, an error containing "ist fehlerhaft", and an empty database. Once pass 1 can mend a cut-off file, truncation stops being a bad file, so the test needs input that no repair can settle. I'll take the last `</urlname>` and close it with `</name>`. That is a real tag name, so there is no obvious misspelling to correct, and what the author meant stays unknowable. The expectations stay as they are: refusal, the "ist fehlerhaft" message and an empty database. The lower-level reader test should probably switch from truncation to a mismatched tag as well, so that both layers still exercise a real error and not a repairable one.

For the missing database, the test currently asserts exactly one error after `btnStartClick`. I want it to assert that both the error and the warning lists stay empty, because a fresh home simply has an empty database. The rest stays fixed: three pending waypoints, including the duplicate GCA1, and after `btnWorkClick` the database holds GCA1 and GCA2 once each. The test name should say that this happens without a word.

A test should pin down several things. The dialog must not complain on a first import. Duplicates must still be written once. A structurally wrong file must still import nothing. How a cut-off file is reported probably belongs in separate tests against the new repair report.